The listing view always shows every row. When a user searches, matching rows get marked, but they stay scattered among thousands of others, so there is no way to narrow the list down to just the hits. We want the list control to be able to show only a chosen set of rows, add more rows to that set, and go back to showing everything. Item indices, texts and marks should then refer to the rows on screen. The keyboard focus, the start of a range selection and the scroll position should stay on the same rows where those rows are still visible.

Today CListCtrl hands its Listing, m_rows, straight to the ListView, and every item call takes nItem as a row of that listing. GetItemCount, Valid, GetItemText, GetItemState, SetItemState and SetItemText all index m_rows directly. Because of that, the view and the MFC-style API cannot present a subset of rows. Filtering would mean copying rows into a second Listing, which loses the link to the real rows and their marks.

I plan to put a ShownRows layer in front of the Listing. It is constructed over m_rows, and the view gets it through SetListing. Items then become indices into the shown rows, so Valid and GetItemCount use m_shown.Count(). Reads and mark changes go through m_shown, which translates to listing rows itself. SetItemText still writes into the listing, so it converts the index with m_shown.RowOf(nItem) first. InsertItem keeps appending to the listing, and its header comment needs to say that nItem is the listing's row count. DeleteAllItems calls m_shown.ShowAll() before clearing, so no stale subset outlives the rows it named. I prefer this to rebuilding a filtered Listing because marks set on shown rows stay on the real rows. The search code can also report newly marked listing rows as uint32_t indices, and AddShown can take those directly.

Changing which rows are shown must not throw away the user's place. I route ShowOnly, ShowAll and AddShown through a private ChangeShown that passes the mutation to ListView::ChangeShown when a view is attached, and simply runs it otherwise. The view records the current row, the anchor and the top row as listing rows before the change. Afterwards it maps the current row and the anchor back with IndexOf, checking that RowOf at that index gives the same row, and uses -1 for any row no longer shown. It then repositions the selection, updates the scroll bars and keeps the current row in view. It also sends an accessibility model reset, the same one RowsReset now sends. GetFocusRow and SetFocusRow expose the current row as a shown index, or -1 when no view is attached.

Edge cases a test should pin down: after ShowOnly, GetItemText and GetItemState for index i must match listing row RowOf(i). SetItemText on a filtered item must change the correct listing row. A focus row that is filtered out should become -1, while one that stays shown should keep its row at its new index. DeleteAllItems while filtered must leave every row shown for later inserts. The search helpers' new begin/end range and newlyMarked output need checking too, so that appending only unseen marks lines up with AddShown.